Several test helpers each carry their own copy of the code that runs a query and turns every row into a pipe-joined line of field texts. The copies already differ slightly. I want one shared routine that all of them use, so that row comparisons in tests behave the same everywhere.

Today RowsOf in this tables test support opens a TQuery on the database's name, sets the SQL text, walks from First to Eof, and joins each field's AsString with '|'. It has no null marker, so a null field becomes whatever AsString returns for it. The text-tool tests and the batch-engine tests each have a near copy that writes "<null>" for null fields. The text-tool copy also uses SQL()->Add and never calls First. Keeping three copies invites further drift. I am moving the loop into a shared QueryRowTexts in the test support area, with an optional null-marker argument. I am keeping the local names (RowsOf, rows, rowList) as one-line wrappers so the callers do not change.

The risky part is the default. RowsOf passes no marker, so the default must keep the old AsString result for nulls, or some tables expectations may break. The shared routine should probably use SetText and start from First, matching two of the copies. A test should pin both modes down: a null cell with no marker, and a null cell with "<null>".